The rate window can't express or propagate rate uncertainties. Users want to enter per-resonance uncertainties (on the energy and the two partial widths, plus a mark for upper limits) in the resonance table. They want an "Uncertainty" tab that computes rate bands from a chosen method, sample count and seed, shows them in charts, and exports STARLIB. Older documents and older readers of the resonance grid's nine columns must keep working unchanged.

Right now the constructor adds the data, resonance and rates tabs, and the menus then add the rate chart tab. The resonance grid has nine headers: l, J, energy, Gp, Gg, Gtot, a, Ef, lam. Saving writes every used column of that sheet. I want four more columns starting at column 10 (dE, dGp, dGg, UL). I'll add the Uncertainty tab right after buildMenus, so it lands as the fifth tab after "Rate chart". The window test should then expect five tabs, with "Uncertainty" at index 4. writeResonanceHeaders will also call writeUncertaintyHeaders, so the extra headers come back whenever the energy header is rewritten. The File menu gets the uncertainty exports right after the chart tab's exports; I pass nullptr as the anchor because the print action doesn't exist yet.

The hard part is the document. If the new columns went into the grid record, anything reading nine columns per row would misread them. So the sheet gets a "documentColumns" property of kFirstUncertaintyColumn − 1. saveSheetUsedRange caps the saved columns at that number. The values travel in a separate "uncertainties" section, which is written only when it isn't empty, so a document without uncertainties stays as it was. Loading clears and refills columns 10 to 13 from that section. Tests should pin a save and reload of those columns, and check that the saved grid record stays nine wide.